Save writes can fail, and today the failure pops up a message box from inside the write itself. Saves also run on the loading thread, so that box can appear from the wrong thread. The failure should instead be reported to the player once, from the main thread.

Loading has gaps too. A missing save file should be restored from its ".bak" when that backup is sound, not replaced by a new game. A current player who is not on the list should start at the first scene with nothing read. Creating a player should fail when the name is too long or no player number is free.

Right now `Commit` does three things when a write fails. It stores the writer's error text in `mLastWriteError`, logs it with `OutputDebugString`, and calls `gApp->ShowMessageBoxNarrow` on the spot. That third call runs on whatever thread did the save, and the loading thread saves as well. I want the write path only to record the failure. I'll keep `mLastWriteError` as the "last write failed" state, which is empty again once a write succeeds. Next to it goes a separate `mUnreportedFailure` behind `mNoticeMutex`, and `TakeUnreportedWriteFailure` hands that text out exactly once. The interface can poll it on the main thread and show it there. I considered reusing `mLastWriteError` for this, but it can't give take-once semantics: a later success would erase a failure that was never shown, and each poll would show the same one again. Only the latest unreported failure is kept. For telling the player, that seems enough. The caller on the main thread still has to be wired in, and I need to check where that belongs.

Loading changes with it. I'll rewrite the `LoadGame` comment to match what it should do. A damaged or missing save is taken from its ".bak" when that file is sound, and only then does it fall back to a new game. The profile check gets a `Recover` helper that links the backup in under the main name with `AddSecondName`, so the file is never absent under either name. `IsSaveFileName` has to accept the ".bak" form too. A new `CurrentPlayerListed` asks whether the current name and number belong to one listed player; when they don't, nothing is read. `CreateMissingSaveFiles` goes away. Writing new-game saves for every missing file would probably cover up saves that the backup could restore.

`CreateProfile` now refuses a name that is too long or a list with no free number. The name is capped the same way (`CapPlayerName`) in both the manager and the check. `PlayerLine` drops `FormatString`, which cuts long output, and joins strings instead, so a value is written whole or not at all.

Tests should cover these points. `TakeUnreportedWriteFailure` returns the text once, and a second call returns false. A failed write no longer touches `gApp`. A missing save with a sound backup loads the backup. An unlisted current player reads nothing. With a player at `kMaxPlayerNumber`, the lowest free number is used.